After the device connection is changed, or zonal pressure is switched on or off, or the zone layout or zone names are edited, the gauges should be zeroed again as soon as the test screen has them back. Today these settings changes only raise a separate "device setup changed" flag, and that flag probably leads to no re-zero. Readings can then start from a stale zero.

In CTestSettingsDialog, OnZonalActive and the structural and name branches of OnZonalSettings set m_pTestGraph->m_bDeviceSetupChanged to 1, each behind a null check. CSimbrel1View::OnOptionsDeviceConnection does the same. The test graph already has m_bRezeroRequested. The idle monitor tick honours it, which the existing RezeroOnRequestAndAfterSixtySeconds test covers. It is probably the flag these places meant to raise. So I point all of these writes at m_bRezeroRequested and drop m_bDeviceSetupChanged from the class instead of keeping two flags that overlap. Removing the member lets the compiler find any write or read of the old flag that I miss. The null checks on m_pTestGraph stay as they are. Names-only edits keep requesting a re-zero, as before.

The existing tests must change to match. DeviceConnectionCommand's OK test should expect m_bRezeroRequested to be 1. ZoneSettingsAskOnlyForStructuralChangesWithData should clear the new flag first and expect it to be 1 only when the dialog's changes are taken. It stays 0 when they are declined.